The search box in the database window finds nothing. Typing part of a melody name and pressing search leaves the selection where it was, so users cannot jump to a melody by name before sending it to the composer. The window's search should behave like the main window's grid search and move to the matching row.

Today TMainWindowCommands::FindInGrid answers only through an optional std::function, FindInGridRow. The header comment says the queue pages are supposed to plug it in and that the search finds nothing until they do. Nothing dependable sets it, so the database window's search returns false and the cursor does not move. The main window already has its own FindInGrid. The simplest fix is to forward straight to FMain.FindInGrid and drop the hook, the comment about it and the <functional> include. Keeping the hook and wiring it up somewhere else would leave a null path that silently does nothing. Any code that still assigns FindInGridRow probably needs a look, since the member goes away.

The existing test just called Locate on "Skala", so it never touched the search. I am extending it with a second melody, Ukolebavka, and placing the cursor on that one first. Then the test types the prefix "Skal" into Edit4 and clicks ToolButton24. It asserts that MelodyJmeno reads "Skala" before sending the melody to the composer. This shows the search actually moves the cursor, and that a partial name is enough to match.